Each menu component hand-writes string matching for its form properties and events ("Caption", "Default", "OnClick" on menu items; "AutoPopup", "OnPopup" on popup menus). The menu classes should publish these properties and events in the same declarative way the rest of the framework is moving to. Form files must still load exactly as before. The menu-handle ownership should also use the shared resource wrapper instead of a deleter defined just for menus.

Today TMenuItem and TPopupMenu override ApplyProperty and BindEvent. Each override compares the name against one or two literals, writes the private field directly, and falls back to Component for anything else. The form loader only knows about these properties through those branches, so nothing can enumerate them. Other components are being moved to a per-class type description: StaticType returns a TypeInfo, and Type() forwards to it. I'll do the same here. The properties become entries built from getter/setter pairs, and the events come from the OnClick and OnPopup members, with Component::StaticType as the base. This means I need public setters: SetCaption, SetDefault and SetAutoPopup. The existing getters Caption, IsDefault and AutoPopup already fit. I can drop the local MenuDeleter and MenuHandle alias in favour of the shared unique_resource header, which probably defines MenuHandle. Its accessor is Get() rather than get(), so CreateHandle and Popup need updating.

A test should load a form with a menu that sets Caption, Default and AutoPopup and binds OnClick and OnPopup. It should check the fields and that Click fires the handler. It should also check that an unknown property still fails the way it did through the Component fallback. That last point needs a look at how the registry reports misses.